The record fields for an axis's kind, its scaling mode, a data set's marker symbol and its connecting line style are plain integers. Their meanings live only in short trailing comments, or nowhere at all. Code elsewhere sets and compares them with bare numbers like 0, 1, 3 and 11, so readers have to guess what "DataSymbol = 3" or "AxisScale == 0" means. Give these values readable names that the model code, and the code that fills and draws from it, can use. Stored values and behaviour must stay exactly as they are.

Today AxisRecord::XY is an int16_t defaulting to 0, and a comment says 0 is the X axis and 1 the Y axis. AxisScale is a uint8_t whose comment lists 0 automatic, 1 fixed, 2 fixed with text labels. DataSetRecord::DataSymbol and DataLineStyle are int16_t fields defaulting to 0 with no explanation. Elsewhere the style code writes 3 for the first symbol and wraps past 11 back to 3. The axis defaults write 1 or 0 into AxisScale and test xy against 1. The point-adding code compares AxisScale with 0. Every one of those numbers means something only to someone who already knows the encoding.

I want named constants next to the records, but I don't want to change the field types. The records are probably stored or exchanged as fixed-width integers. DataSymbol also carries arbitrary character codes: any value outside the known set draws the character whose code is its magnitude. A scoped enum class would make the wrap-around arithmetic on p.DataSymbol + 1 and the comparison with character codes awkward. So I use unscoped enums with explicit underlying types, SymbolKind and LineStyle as int16_t and AxisScaleMode as uint8_t. They convert implicitly to the existing fields. The axis kind has only two values and is stored as an int16_t, so two inline constexpr constants are enough for it. The fields keep their types, and the comments now point at the enum that gives each value its meaning. On line style, the rule that any value above 1 means dotted has to be stated, because kLineDotted is only the canonical value and not the only dotted one.

Every value must be the number the code already uses: circle is 3, cross is 11, fixed is 1, automatic is 0. If those match, the default symbol of the first data set, the symbol cycle in AutoDataStyle, and the Y-axis label rotation all behave as before. The callers then swap literals for names: AutoDataStyle uses kSymbolCircle and kSymbolCross, SetAxisDefaults uses kScaleFixed and kYAxis, and the automatic-axis check in point adding uses kScaleAutomatic. Other sites that compare these fields with raw numbers probably exist in the renderer and still need a look.

Since behaviour must not move, a test should pin the sequence of symbols AutoDataStyle assigns. It should start at 3, climb to 11, then wrap to 3. It should also check that a fresh axis with equal limits is automatic and one with different limits is fixed, and that Y-axis labels are still rotated 90.